Test fixtures that set a context's section directory list build the double-NUL-terminated buffer by hand, with the string, the copy and the terminators repeated in each test. This is error-prone and duplicated. Tests should state the directories plainly and get the list in the form the archive module hands out.

Today the Check fixture's setup makes a Main and an Extra directory under the temp path. It appends each path plus a '\0' to a std::string, adds a final '\0', allocates a char array of that size and copies the bytes in. The engine test does the same for a single Main directory. I want a shared helper in the common test header. It takes a vector of strings and returns the owned list as the archive module's PkfNameList. The fixture then just collects its paths in a std::vector and calls nameList.

The package fixture already has a doubleNul helper, so I move it into the shared header and build nameList on top of it rather than write a second encoder. I append each item with s.c_str() and size()+1, which puts in the NUL explicitly. The header needs algorithm, vector and archive/pkf.h. A test should pin down that the layout, each name then an empty terminator, matches what the code reading sectionDirs expects, and that the one-entry case still works.